The C++ sources follow no single layout. Many statements, stream chains, test assertions and lambdas run far past a sensible line width. Include blocks are grouped differently from file to file: some split project, Qt and standard headers with blank lines, and others do not. Reviewing and diffing this code is harder than it should be, and every edit invites arguments about style. I want the whole tree, including the index benchmark, the tests and the command-line tool, to follow one mechanical formatting style with a fixed column limit and one include order. Behaviour must not change at all.

The index benchmark works, but its layout is uneven. The opening comment wraps at one width in most of its lines and at another in one. Its includes come in four blank-line-separated groups: the local support header, the project headers, the Qt headers, and then `<ctime>` on its own at the bottom. The two `std::min` assignments inside the load loop run well past any reasonable width. So do the `names` sum over the three controllers and the long `out <<` chains for filing costs, per-column sort timings and the rename summary. The other sources have the same problems: over-long `QCOMPARE` calls in the index tests, one-line lambdas in the cuisines and courses commands, and a wide ternary and condition in the CLI's `main.cpp`.

I don't want to fix this by hand, file by file. That would drift again with the next edit. I'll apply one formatter style across the tree with a fixed column limit. It probably lives in a shared configuration, so anyone can re-run it and get the same result. The main choice is about include handling. I could keep the existing blank-line groups and sort inside each one. Instead I'll let the formatter merge the groups into one block of quoted headers and one of angle-bracket headers, and sort each case-insensitively. That is why `<ctime>` ends up just above `<QCoreApplication>`, and why `LibraryFixtures.h` lands between `library/RecipePackage.h` and `platform/Log.h` in the test. Two flat sorted blocks are easy to keep consistent mechanically. Per-file grouping conventions are what caused the mess in the first place.

For the benchmark, the result is that the header comment rewraps to the new limit. The include blocks collapse, with `BenchSupport.h` staying first because it sorts first. Long stream chains break before `<<` and continue aligned under the first operator. The `names` sum breaks after each `+` with its operands aligned. The `std::min` assignments break after `=`. None of this touches evaluation order or output text. Every operand and literal stays in the same sequence, so the printed lines read exactly as before.

I need to check a few places where a formatter could change meaning. In `printHelp`, the long data-directory sentence gets split into two adjacent string literals. The compiler concatenates them, so the help text is unchanged, but I'll read the result to make sure no space went missing at the split. The include reorder puts `<ctime>` ahead of the Qt headers in the benchmark, and the standard headers ahead of Qt in `main.cpp`. That is harmless only if no header depends on an earlier one being included first. A clean build will tell me. The same holds for the test file, where `LibraryFixtures.h` now comes before the `platform/` headers.

Beyond the files I'm touching, every other C++ source should go through the same pass in this change. A partial reformat would leave the tree inconsistent again. The command-line option helper, for example, gets its `QCommandLineOption` constructor rewrapped. If the project has a CI job or pre-commit hook, it is the natural place to enforce the style from now on. I'd add a format check there rather than rely on people remembering.

Because the change is purely textual, no new test case is needed. The existing suite is the check: the index tests' comparisons and the rename-and-save test must pass unchanged. The build has to succeed with no new warnings. The benchmark and CLI should print the same text as before for the same inputs. What I most want pinned down afterwards is that running the formatter over the tree is a no-op. A format-check step that fails on any difference captures that directly.